On the graph tab, right-clicking one of the panes (speed graph, course, zoom map, G view or drift) does not bring up the picture menu, so nothing offers to save that pane as an image. Each pane should open the picture menu when right-clicked. It should also record which pane was clicked, so that saving as PNG or BMP exports that pane and not some other one. A test should cover all five panes so that none of them can silently lose the menu.

Today WindowCommands installs the speed graph, map and G/drift panes on the graph tab without passing anything for a popup. A right click on a pane therefore may set session_.graphView.PopupSrc, but it never reaches the picture menu. The fix in the command layer is one callback that takes a global point. It returns early if exports_ or pictureMenu_.PopupMenu1 is missing. Otherwise it copies session_.graphView.PopupSrc into exports_->PopupSrc and pops the menu up at that point. The speed graph pane receives it through its onPopup member. The map and G/drift installers receive it as an argument.

I'm passing one shared closure instead of having each pane know about exports or the menu. Only the command layer owns both, and the closure keeps that knowledge there. The pane's only job is to set PopupSrc to its own index before it calls the callback. If a pane calls the callback before it sets PopupSrc, the export uses a stale source. So the test resets PopupSrc to -1 before each click. The pane code in the other files still needs a look to confirm that order.

The test builds the sample GraphWindow, shows it at 1280×720, and loops over the five PaneSlot values with their expected sources, 0 to 4. It sends a synthetic right-button press and release at each pane's centre and checks that PopupSrc matches. It then looks for a visible QMenu among the window's children and expects exactly two actions, PNG and BMP. It hides that menu before moving to the next pane so the next lookup does not find a stale menu. SCOPED_TRACE tags any failure with the source index.